On a case-sensitive disk a telemetry folder can hold two different files whose names differ only in letter case, such as Case.ibt and case.ibt. Importing that folder should not blend them into one source or quietly swap one for the other. The first file should be imported as usual. The second should be reported as an error saying it has the same path, up to letter case, as the first, which is another file. Later imports of the folder should leave the library exactly as it is.

Two cases must keep counting as the same source, with no new laps: a file renamed only in letter case, and a symbolic link that spells the same file differently. If another process imports the twin between preparing and committing an import, the commit should be refused and its temporary laps cleaned up.

The library records each source by its path. To behave the same on case-insensitive systems it probably compares those paths in some case-folded way. That choice breaks down on a case-sensitive folder where Case.ibt and case.ibt are two real files. The second can end up matched to the first one's record, which makes it look Unchanged or overwrites the stored path. It can also be imported beside the first, and then the library holds two sources that later lookups cannot tell apart. I need to trace how import_folder, run_batch, prepare_import and commit_imports resolve an incoming path against store.sources to see which of these actually happens.

The rule I want separates two questions: whether a path matches a stored one up to case, and whether it names the same file. If the stored path still exists and is a different file from the incoming one, that is a case clash. The incoming file is reported as an ImportFileError, and its text names both paths: "<lower> has the same path, up to letter case, as <upper>, which is another file". If the stored path no longer exists (a rename in case only), or if both spellings resolve to the same file (a link), then it is the same source and reports as Unchanged with the same lap count. I prefer judging file identity through the filesystem over keeping a separate flag for case sensitivity, because that one check handles case-insensitive folders, renames and links together.

Order matters inside one batch. The first file in the batch order becomes the source and the second becomes the error, on the first pass and on every later pass, whether the files are found by import_folder or named explicitly through run_batch. After the first pass the index file must not change byte for byte. So the clash check has to run against sources committed earlier in the same batch as well as those already stored.

There is also a race. prepare_import can succeed for case.ibt while another LibraryStore, opened separately, commits Case.ibt first. The check therefore has to run again inside commit_imports, against the store as it is reloaded at commit time. Failing there should yield a distinct error kind, which I'll add as LibraryError::CaseClash. The temporary laps written during preparation must be deleted so expect_library_whole still passes, and the surviving source stays the upper-case path.

Some edge cases. On a case-insensitive disk both writes land on one file, so the clash test has to skip; listing the folder's entry names and counting them tells me whether that happened. Symbolic links may be unavailable, so the link part skips when test::make_symlink fails. When the folder holds both the real file and a link to it in another spelling, every report must be Unchanged and neither may count as a clash. The clash message compares the strings exactly, so I must build it from the same path strings the reports use.

The tests should pin down three things. First, across three passes: the kept file's name, its status (Added, then Unchanged), a lap count that equals store.laps.size(), the error's file and text, exactly one source with the upper-case path, and an index that does not change. Second, the commit-time refusal with CaseClash, leaving the library whole. Third, that renaming in case or linking in another spelling keeps one source with the original lap count.